The refresh spacing of the view binders is a process-wide static. Every program sets it at start through a static setter, and any binder made afterwards inherits it. Binders made before the setter runs get the default of 0. Because of this, a test cannot give two binders different pacing side by side, and it cannot check the throttling at all. The spacing is measured on Qt's real clock, so a test would have to sleep. I want each binder to carry its own pacing, with 50 ms as the normal value, so the programs need no start-up call. Tests should be able to drive the timing with a manual clock.

Today ViewBinder copies `defaultSpacingMs_`, an inline static int, into `spacingMs_` when it is constructed. It measures the time since the last refresh with a `QElapsedTimer` named `sinceRefresh_`. Each of the programs calls `setRefreshSpacingMs(50)` right after creating the QApplication, and each comment repeats the same justification: a line that delivers its replies byte by byte. The pacing is therefore global, order-dependent state. The static's default of 0 is the wrong value for the programs, and the tests only get correct behaviour because they never call the setter. No test can pin the burst-coalescing behaviour, because it depends on wall-clock time.

I am moving pacing into a small `RefreshPacing` value that is passed to the constructor. It holds `spacingMs`, defaulting to `standardSpacingMs` of 50, and an optional `Clock*`. With the default, the programs get 50 ms without doing anything, so the four `setRefreshSpacingMs(50)` calls and their view_binder includes go away. I considered keeping the static and adding a per-instance override, but that keeps the hidden global and the ordering trap. A constructor argument is explicit, and each binder keeps its own value. The parent argument stays first, and both arguments keep defaults, so existing `ViewBinder binder;` call sites still compile. Those call sites now get 50 ms instead of 0, which is why the existing tests must change to `{nullptr, everyEvent}` with spacing 0. Those tests check what is shown, not how often.

For time, `nowMs()` reads the pacing's clock when one is given, and otherwise a `QElapsedTimer`. That timer becomes `mutable elapsed_`, so a const `nowMs()` can start it on first use. "Never refreshed yet" becomes a `std::optional<std::int64_t> lastRefreshMs_` rather than a timer's validity flag, so the first change after construction, or after a quiet spell, shows at once. When a change arrives inside the spacing, the refresh has to be deferred. That deferred refresh is a `korvel::Timer` held in `later_`, created on the pacing's clock when there is one, so advancing a `ManualClock` fires it with no event loop sleeping. `Clock` and `Timer` are forward-declared, and `<memory>` and `<optional>` are added. The timer's complete type must be visible where the destructor is defined, which the existing out-of-line `~ViewBinder` allows. The edges need care. With spacing 0, every event refreshes and no timer is used. A refresh is due exactly when the elapsed time reaches the spacing, not one tick later. A single pending refresh is rescheduled rather than stacked, so `pending_` stays the guard.

The header comment also now names the per-widget source files the binder is split across, so a reader knows where each kind of widget lives.

The new test should use a 50 ms binder on a manual clock. The first change shows after `processEvents`. Changes at +10 and +20 stay hidden at +49 with exactly one update counted so far, and both appear at +50 as one more update. A second binder with spacing 0, beside the first, shows every change. After 100 ms of quiet, the next change is again immediate.